Several views each spell out their own test for the Enter keys (Return, keypad Enter, ISO Enter), and PaperSetup does it inline in its key handler. That duplication lets the views drift apart. Every view should recognise Enter the same way, and PaperSetup should still finish on any of those keys.

Today the capture-phase key controller in PaperSetup compares the key against GDK_KEY_Return, GDK_KEY_KP_Enter and GDK_KEY_ISO_Enter. If none matches it returns false so the key propagates. Otherwise it calls finish() and returns true. PaperCard's keyPressed lists the same three keys in a switch, so the knowledge of what counts as Enter is copied across views. Since a shared views/input.h header is being introduced with an Enter-key predicate, I'll include it here and replace the three-way comparison with a single call to isEnterKey.

The behaviour must not change. Non-Enter keys still return false and are not consumed. Any of the three Enter variants still calls finish() and returns true. The capture propagation phase stays as it is. Nothing else in this file needs to change. A test should send each of the three keys and see finish() run and the event consumed, and send some other key, such as Escape, and see it pass through untouched.